When a document starts with a UTF-8 byte order mark and declares an encoding name that is not a valid XML encoding name (for example one containing a carriage return), the encoding check refuses it as "contradicted". It also copies the raw name into the reason. That reason is printed on one line, so a control character breaks the output. The message is also misleading, because the real fault is a malformed declaration. Such declarations should be left for the XML library to refuse in its own words. The tests should pin this down.

Today, CheckDeclaredEncoding takes whatever sits between the quotes after encoding= and compares it. For UTF-16 input it uses NamesUtf16. Otherwise it checks whether the lowered name equals "utf-8". Anything else becomes a kEncodingContradicted error on line 1, and the reason quotes the declared name verbatim, as in "...its declaration says it is in Utf-8". A name like a\rb after a UTF-8 mark therefore produces a reason with a carriage return in it. Nothing about that name is really a contradiction. It is simply not an EncName.

I will make the check recognise XML's EncName grammar: a letter, then letters, digits, '.', '_' and '-'. When the name does not fit, the check returns true and lets the library handle the declaration. I could escape control characters in the reason instead. That would keep a refusal that blames the wrong thing, though, and it would duplicate the library's own judgement of malformed declarations. Leaving them to the library keeps this check to its one promise: only a mark, or UTF-16 without one, contradicts a well-formed declared name. The validation has to treat the empty name and a name starting with a digit as malformed too.

The fuzz harness should then assert the stronger promise: any refusal's reason contains no character below space. I also want to check whether other refusal paths quote user text.

In the declared-encoding table I add a row with a UTF-8 mark and encoding='a\rb' that expects "passed" from this check. I also add a UTF-16BE row with a mark that declares UTF-8; the existing rows cover UTF-16LE without a mark and UTF-16BE without a mark, and this fills the missing case. While I'm in the file, I'll tighten the three-bytes-per-character limit row. It will use U+0800, the lowest character that takes three bytes, rather than an arbitrary one, and keep the same expected position and message.